The hex dump view carries a test-only trace hook. It counts paints, formatted rows, scrolls and strips from inside the control. That puts test plumbing into production code, and it only checks what the control asks for, not what Qt actually repaints. Tests should check real painting from outside the control, and the hook should go.

Today THexDump keeps a THexDumpTrace pointer, set through SetTrace. It bumps Paints, FormattedRows and FullRepaints, and it pushes onto Scrolls and Strips from paintEvent, PaintRow, RepaintAll, RepaintStrip and ApplyScroll. Tests clear the trace, grab the viewport and compare counts. Those checks pin down the control's own calls, such as update(strip), rather than the regions Qt really paints. The hook also drags a test header into the widget. I want to drop the seam entirely and watch paints from the fixture: the regions painted and the rows drawn.

In this test, EachPaintFormatsOnlyTheRowsInView becomes a check on which rows were drawn. With twelve rows of sixteen, RowsDrawn() must equal the set 0 to 11. Exactly one paint region must be recorded. The other suites need the same move. The path checks also have to allow the selection's one-pixel marks, and they should compare what is on screen with a full repaint.